Verify reads the summary twice. If the second reading goes wrong, say through an I/O error or because the file was cut or grew in between, the run quietly checks fewer entries than the summary holds. It can then report success. It can also keep a rewrite that lacks those entries, and taking that rewrite as the summary would lose them. A bad second reading should be logged as the summary's Missing Data, should fail the run, and should leave any older rewrite untouched. Separately, a file that is present but unreadable should keep its recorded digest in a rewrite, so it is still checked next time.

Today `verifySummary` counts entries on a first pass into `first`. It then hands `produceEntries` to a `DigestPipeline`, which opens a fresh `SummaryReader` and pushes each Entry line it meets. `produceEntries` returns nothing, and the loop simply ends when `reader.Next` stops. A read error looks the same as a clean end of file, and so does a file that shrank between the two readings. The consumer drains whatever arrived, `finish` keeps the rewrite whenever it was asked for and something was wrong, and entries that were never delivered vanish from both the log and the rewrite. A file that grew is just as unnoticed: its extra entries get checked even though the first pass never counted them.

The first pass already knows how many entries there should be, so I can pass `first.entries` in and have the producer report whether it met exactly that many. It returns false in three cases: the count goes past the expected number, where it stops right there rather than pushing unexpected entries; the reader reports `readFailed()`; or the total falls short. The pipeline's producer probably runs on a worker thread, so I store the result in a `std::atomic<bool>` and read it only after the consumer loop ends. I considered keeping the first pass's items in memory instead of reading twice, but for large trees that costs a lot. Comparing the two counts catches the same faults with almost no state.

When the reading was not whole, I log `kMissingData` against `settings_.summaryPath()` and set `problemFound`. `finish` takes a `complete` flag. It still folds `rewrite.failed()` into `problemFound`, but when the reading was incomplete it returns before keeping anything. Keeping a partial rewrite with a warning would be wrong, because the rewrite exists to be taken for the summary, and a short one loses entries. The header comment for `finish` needs to say that it also requires every entry to have been met.

The verdict handling also drops too much today. Anything other than Good or Mismatch is skipped, which means an Unreadable file leaves the rewrite as well. That file is still there and may become readable later. So only NotFound should be skipped. Unreadable goes into the rewrite with `item.stored` rather than the failed digest, but it still does not count toward `result.files`, since it was not actually checked. Good and Mismatch keep writing `digest.digits` and counting as before.

There are a few edge cases. A cut that lands exactly on a line boundary is still short of the count and is caught. An I/O error on the very first read after the rewind delivers nothing, so no verdicts are logged at all and only Missing Data appears. I also need to confirm that `readFailed()` really distinguishes an error from a normal end, and that a cancelled run does not end up reporting Missing Data because the reader was cut short.

The test should use a preload shim to make the second reading of the summary go wrong, in two ways: once with EIO on the first read after the rewind, and once with a cut partway through. It should build a tree large enough that the cut falls after the early lines. It should change an early file and delete the last one. Then it should check that the run exits with failure, that the log ends with the summary's Missing Data line, that the early mismatch appears only in the cut case, that the deleted last file is not reported, and that a pre-existing rewrite keeps its old content. The Unreadable-keeps-digest behaviour deserves its own test.